The shared field-row helpers (sourcePack, versionAndTimes, reviewedVersion) call required and optional without naming the record type. Inside these templates the record type is probably not deduced as intended, which can break or confuse compilation. They should build field rows explicitly for the record type R.

These helpers are templates on R and return FieldRows<R>. Each entry except the nested versionAndTimes<R>() is made with a bare call such as required("version", &R::version). That leaves the compiler to deduce the record type for required and optional from the member pointer. When the member is inherited, or when the field helpers take template parameters that cannot be deduced from the arguments, the deduced type probably differs from R or cannot be found at all. The resulting row type then does not match FieldRows<R>. I plan to write required<R> and optional<R> at every call site so the rows are built for R and nothing depends on deduction. I am not changing required or optional themselves, because they are probably used elsewhere and other helpers, such as licenseTerm, may need the same fix.

A test should instantiate reviewedVersion for a record whose fields are inherited from a base. It should confirm that this compiles and that the nested versionAndTimes rows keep their column names: "review_status", "version", "created_at", "updated_at".